The built-in song readers (mod, s3m, xm, it, mid) are wired up through process-wide state. A reader is bound by name into a global table, learns which song to fill from an Attach message it has to remember until the Load message arrives, and tests must unbind every name in their teardown so one test's reader does not leak into the next. I want each loader list to carry its own set of built-in readers, and a built-in reader to be handed the song and path of each load directly. Then lists are independent and tests need no global cleanup.

Today `CLoader::SetBuiltin` takes a bare `LoaderInfo` record, copies it into `info`, and drives it like a library: it sends `LoaderMsgInit`, then `LoaderMsgAttach` with the device's song. `Send` does the same before every other message except Attach and Close, pushing `device->GetSong()` through `info.proc`. So a built-in reader must keep the attached song in some static between messages. `CLoaderList::AddExtension` finds the record through the global `GetBuiltinLoaderInfo`, and the function that really reads is set by the global `BindBuiltinReader`. That is the shared state the test teardown has to undo.

The root of the problem is that a built-in reader is a plain function that is forced through a message protocol made for foreign libraries, and it carries state only because that protocol splits "which song" from "load this path". I will let the loader keep a pointer to a reader record, meaning the info plus its entry point, and stop copying only the info. `SetBuiltin` takes that record, stores it in a new `builtin` member, and no longer sends Init or Attach, because a built-in reader keeps no song. In `Send`, a built-in answers the message from its record through `AnswerBuiltinMessage` and skips the Attach preamble. In `Load`, a built-in goes straight to `LoadWithBuiltin` with the song, path and flags. I considered keeping the record's `proc` and building a per-list context behind it, but that keeps the Attach-then-Load handshake and the hidden state. Calling the entry directly is simpler and makes the song explicit.

The gate must still cover built-in loads, because one thread at a time inside the loaders is the registry's rule. `Load` now returns early for a built-in and never reaches `Send`, so it has to take the lock itself. I'll pull the "lock if there is a gate, else an empty lock" logic into a private `Hold()` and use it from both paths. The recursive mutex makes nesting harmless. `Load` still sets `device` from `song->liveDevice` before dispatch, so a null song still leaves `device` null.

Ownership needs care. The loader does not own the record, so the header must say that the record has to outlive the loader. `Unload` clears `builtin` together with `info`. Otherwise a loader that is unloaded, or is later given a DLL, would keep answering as the built-in. The move constructor and move assignment carry `builtin` over and null it in the source, as they already do for `module` and `device`.

Other code has to follow. The header gains the forward declaration and the member. `CLoaderList` takes a reader table in its constructor and looks names up with `FindBuiltinReader(readers, module)`. Each format file supplies its own header probe (`ProbeItHeader`, `ProbeXmHeader`, `ProbeS3mHeader`, and a MThd probe for MIDI) that the records can answer from. The old global bind functions, including `BindMidReader`, go away. Any other callers of `SetBuiltin` or `BindBuiltinReader` still need a look.

For tests, the teardown that unbinds names disappears. The built-in test copies the standard table with the entries cleared and builds a list on it. That list must still report the five formats, the filter text and the record titles, and every `OpenSong` must still be refused. A second table then swaps in an xm reader with its own entry. That reader must receive the exact song, path and flags of `OpenSong`, with no Attach step. It is also worth checking that a lookup is case-sensitive ("LOADMOD" finds nothing) and that two lists with different tables do not affect each other.